The dialog accessors that read a control's contribution by name are called value() and isChecked(). At call sites such as dialog.value("formAction") or dialog.isChecked("inputPlain") the names read as if they described the dialog itself, not one of its named fields. They also echo the usual Qt names for a widget's own value or check state. I want the names to say plainly that they read a named field of the dialog. Behaviour must stay exactly as it is, in the element builders and in the tests.

ElementDialog has two lookups. value(name) returns what a named control contributes: an edit's text, with a multi-line edit's lines joined by CR LF, a combo box's edit text, a list box's selected item, or empty text. isChecked(name) gives a named control's check state. The comment says an unknown name stops debug builds. Both work, but the bare names don't read well. dialog.isChecked("inputPassword") looks like a question about the dialog, and value() is generic enough to be confused with a widget's own value. I'll rename them to fieldValue() and isFieldChecked(). The header comment that says "as for value()" must point to the new name. A rename is enough. I won't add wrappers or keep the old names as aliases, because two spellings for one lookup is worse than either.

Every caller has to move over. In this file that is passwordChoice, formElement, textFieldElement and the add-text callback in setUpTextAreaPage. The label, button and drop-down builders elsewhere also call these accessors, and so do the form and choice dialog tests. I still need to search the project for other callers the compiler would flag. In the dialog's own source file there is a file-local helper text() that turns design literals into QString. I'll rename it designText() for the same reason. An unqualified text inside member functions of a dialog class is easy to misread, and createControl already takes a string argument that is probably the control's text.

Nothing changes in behaviour, so no new test is needed. The existing tests pin down the contract once they use the new names: empty fields, a list's selected item as its value, the check state of a ticked box, and fields kept across repeated adds. They should pass unchanged apart from the renamed calls.